The game's music keeps FluidSynth, its sound font and the sound libraries loaded inside the main program's process whenever music has played. Switching music off replaces the player, but those libraries belong to the program's own process. Music should instead play in a separate helper that sits beside the program and ends when music is turned off, so the main program stays light.

Today MainForm's m_makePlayer factory builds a FluidSynthPlayer straight into the main process. Music_Click already swaps in a fresh player when music is switched off, so the sound font the old player held is freed. Still, FluidSynth and the sound libraries were loaded into our own address space by the player that played. Moving synthesis into a separate process is the clean fix, and the existing factory-and-swap design fits it well. The factory only has to build a HelperProcessPlayer pointed at the helper executable. When the old player is destroyed at the swap, its helper process should end, and the fresh one starts nothing until it plays. I keep the injected-player path, where m_makePlayer is null, unchanged, so tests that pass their own MusicPlayer are unaffected.

I locate the helper with QCoreApplication::applicationDirPath() joined to kMusicHelperName. That finds it beside the executable and does not depend on the working directory, which is m_workingDir and used for data. The toStdString conversion could mangle non-ASCII install paths on some platforms, so that needs a look. The build also has to produce and install the helper next to the program. A missing helper should degrade to silence rather than crash. Tests should pin down that turning music off kills the helper process and that a fresh player spawns nothing before playing. The comment in Music_Click needs updating to describe the helper.